The folder-walk benchmark compares the walker against find, but it runs only five alternating rounds and reports just the ratio of the two medians. The benchmark runs on a shared machine, so five rounds give noisy results, and a single median-based ratio can hide what the best-case comparison looks like. I want more rounds, and output that states the actual round count. The printed comparison should give the walker/find ratio both for medians and for best times.

Right now main does one untimed warm-up walk, then loops five times, alternating TimeFind on the generated root with TimeWalk on the Qt root. It collects both sets of timings and prints a median and a best for each. The round count is a bare 5 in the loop condition, and it is typed twice more as "(5 runs)" in both printf format strings. Because the loop and the text are tied together by hand, changing one without the other gives wrong output. The last line divides the walker median by the find median, and that is the only ratio shown.

I'll add a named constant beside the tree-shape constants, kRounds, set to 9, with a short comment that the machine is shared so the median of several rounds is what counts. The loop uses it, and both lines pass it through %d instead of the literal. Nine is odd, so Median picks a real middle sample instead of averaging two, assuming Median averages for even sizes, which I should confirm. I'm not adding a flag for the round count, because the benchmark's inputs are fixed constants and this one belongs with them.

I'll compute the two minimums once into find_best and walk_best. They are reused in the per-tool lines and in a second ratio, walk_best / find_best, printed next to the median ratio. Neither vector can be empty because kRounds is positive, so min_element is safe to dereference. Nothing else depends on this output format.